The plugin's processBlock produces only silence. It clears the buffer and applies master gain, but the synth engine never runs, so MIDI notes make no sound. Each block should play incoming MIDI through the engine at the host's current sample rate and with the current parameter settings. Mono outputs should get the left channel, and the combined-stage "Active 4" switch should mute the output and the level meters.

Right now processBlock ignores the MidiBuffer, clears the buffer, and hands silence to applyMasterGainAndPublishLevels. To make it play, it has to sync the sample rate first. prepareToPlay probably stores the host rate in the atomic hostSampleRate, so I read that with relaxed ordering and call engine.setSampleRate only when it differs from a cached engineSampleRate. That keeps the engine from being reset on every block. Next I push raw.read() into engine.applySettings, then render into a BlockOutput built from the left and right write pointers and the sample count. When there is one channel, the right pointer is nullptr so nothing writes past the buffer. When there are zero channels I skip rendering entirely.

The combined-stage switch is slot index 3, the parameter "Active 4". When it is 0 I clear the buffer after rendering and before the gain stage, so the published levels also read zero. Tests should check four things. Master gain scaling should match unity exactly at the default. The Active 4 switch should give silence and zero levels. A mono block should equal the left channel of a stereo block. Empty blocks and blocks longer than the prepared size should both work.